When a user deletes a job function, or all functions, the confirmation prompt ("Opravdu chcete vymazat funkci …?") has "No" as its default button. It should default to "Yes", so that pressing Enter confirms the deletion. The tests should pin down the prompt's icon and default button.

Today deleteFunctions asks for confirmation through Prompter::message with Prompter::Icon::Information and Yes|No buttons, and passes Prompter::No as the default. The request is for Yes to be the default, so the only production change is that one argument. The wording and caption stay as they are, and so does the check that returns false unless the answer is Yes. Both question variants go through the same call, the single-function one and the "vymazat všechny funkce" one, so one edit covers both.

The existing test DeleteKeepsFunctionsThatEmployeesHave already records the shown prompts and checks their text and caption. I'll extend it. For the single delete it should assert the icon is Information and defaultButton is Prompter::Yes. For removeAll it should assert defaultButton on the first prompt too. The later "CHYBA" error prompt keeps its existing checks. Those assertions fix the default in place, so it can't quietly slip back to No.